When `--host` has a port that is not a number from 1 to 65535, the CLI treats it as a usage error. The login window instead refuses such an address as "cannot connect". The CLI should refuse the same way: print the window's message, then say which part of the address was wrong, and exit as a refusal. It must do this before it prompts for a password or makes any connection.

Right now `RunClient` parses `o.host` with `ParseDeviceAddress`. When `address.ok` is false it returns through `Usage` with "the port in --host '…' must be a number from 1 to 65535". That gives usage-style output and exit code, which does not match the login window's rule for ":PORT". I'll make that branch write `kMsgCannotConnect` to `io.err` first. The second line will be `kProgramName` followed by the same port sentence, and the branch returns `kExitRefused`. I'm keeping the check where it is, before connecting and before any prompt. That way a bad address still costs no login and leaves no trace on the device. I'm not routing it through the connect path, because that would try a connection to an address we already know is bad.

The test should run a set of addresses through the CLI: port 0, 65536, a non-numeric "http", an empty port after the colon, a negative port, and the live peer's host with "99999" appended. For each one it should pin the exact two-line stderr, `kExitRefused`, empty stdout, and no terminal prompts. At the end it should check that the scripted peer received no frames.